Opening a test with many questions is slow in the editor, and the window takes noticeably long to appear. Every question text and option is decoded from the file's encoding (UTF-8 or ANSI) one by one. For large tests this adds up. The loaded questions must stay exactly the same, with the same texts, options and correct answers, but loading should be quicker.

Right now FromItems calls a small Decode helper once per question text and once per option. That helper runs QString::fromStdString or FromAnsi and then EditFromMarked on each string. With thousands of short strings, the fixed cost of each conversion, probably the codec setup inside FromAnsi most of all, dominates. I plan to join every text and option into one byte string, each followed by '\n', and convert it in a single call. I then walk the result with indexOf and sliced, and apply EditFromMarked to each piece. I can then drop the Decode helper.

This relies on the texts holding no line breaks, which matches the one-text-per-line way ToItems encodes them. I'll note that in a comment. A newline byte can't be part of a multibyte UTF-8 character, and likely not of one in the ANSI codepage either, so the split points survive decoding. Every piece ends with '\n', so indexOf always finds one. Empty texts give empty slices. I'll clear the joined buffer early to free memory. A test should round-trip many questions through ToItems and FromItems in both encodings. It should include empty texts, empty strings and questions with no options, and check that the option counts and the correct answers are unchanged.